Pin placement for chip functions (the SPI pins, INT0 for the software UART, XCK for synchronous UART) is hard-coded in per-device name tables. Devices missing from those tables fall back to guesses and can get the wrong pins. These pins should come from the device file, so every supported chip gets correct pins.

Today each peripheral keeps its own list of device names. SPI parses the number out of the device name to pick one of three port B layouts and falls back to PB4–PB7. The software UART assumes INT0 is on PD0 or PD2. The synchronous UART looks XCK up in a table of rows. Any device not in the SPI or INT0 lists is silently treated like some other chip. The build already writes FUNCTION_PORT and FUNCTION_BIT definitions into the device file from its pin list. So I want one lookup in the device-facts module that turns a function name into a PortPin. It reads the function's _port and _bit symbols and rejects a bit outside 0..7. It then finds the letter by comparing the port value with the porta..portl symbols, and returns the upper-case letter.

If any of these fails, the lookup returns nullopt. Each caller then decides what to do. SPI gives a mask of 0 when one of its pins is missing or not on port B. The software UART reports that the INT0 pin is not known for this device, and it also checks that the transmit pin's PORT and DDR registers can be reached with sbi/cbi. The XCK table goes away, and its caller still needs a look so it uses the new lookup.

Tests should cover three things. First, known chips such as an m328-like layout and an m128-like layout. Second, a device file without the symbols. Third, a bit value outside the allowed range.